The Window property setters for caption, background colour and picture each repeat the same compare, store, note-change and mark-frame-changed steps. Any fix to that sequence has to be made three times. The setters should share that behaviour so it stays consistent, while each setter keeps doing exactly what it does today.

Right now setCaption, setBackColor and setPicture each open-code the same four steps. Each returns early if the new value equals the stored field. Otherwise it assigns the value, then calls noteChange() and markFrameChanged(). The only differences are the field and the type: a std::string, a std::int32_t and a Picture. I'll pull this into a private member function template on Window, taking a reference to the field and the new value by value. It will compare with ==, move the value in, and then do the two notifications. A template fits better than overloads because each type needs the same body. Picture has to support == and move assignment, and it already uses == today.

The declaration goes in the class header next to markFrameChanged. The definition lives in the source file before its three callers, so they instantiate it there. Tests should check that setting an equal value leaves the change count and frame state untouched. They should also check that a different value updates the field and records exactly one change, for each of the three setters.